With `--json`, the evaluate and save-result commands build the entire job report as one string before printing anything. For large jobs this holds the whole document in memory at once. The output should be written out progressively as it is produced, and its content should stay the same.

Right now `runEvaluate` and `runSaveResult` call `jobToJson`, which fills a single `JsonWriter` buffer with the whole job report and returns `w.text()`. Only then does `writeOut` receive it. Peak memory therefore grows with the size of the job, and nothing reaches the output until the end. The fix is to let `JsonWriter` take a sink that it hands text to as it goes. It passes on its buffer whenever an object closes and the buffer has reached 256 KiB, then gives the remainder in a final `flush`. Flushing at object ends keeps the pieces cheap to check and avoids flushing on every value.

I'd rather not give up the string-returning `jobToJson`, because other code may still call it. So I'm moving the body into a sink-taking `writeJobJson` and turning `jobToJson` into a thin wrapper that concatenates the pieces. Both commands then pass `writeOut` as the sink; whether `writeOut` converts to a sink type should be checked. `writeJobJson` has to call `flush()` at the end, or the tail is lost. The writer without a sink must behave exactly as before. A test should check that the streamed pieces joined together equal the unstreamed text, including for a document larger than the threshold.